The C++ sources put opening braces in inconsistent places. Function, constructor and destructor bodies open on the same line as their signature, which breaks from the house style. Every function body should open on its own line, and the whole codebase should follow one rule so that reviews stay about behaviour, not layout.

In this file, make_opener and main both put the opening brace at the end of the signature line. The test helpers, the web server handlers and the HTTP server Impl do the same: FakeNode, ServerBench, json_reply, work_loop and the rest. The layout is the same attached style for functions as for control blocks such as if and for, which keep their brace on the same line. I want function-level braces on their own line and block braces left alone. That is the Stroustrup/Linux split. Hand-editing one file is tempting, but the fix has to cover the whole tree at once. The formatter's brace-wrapping settings should probably change too, or new code will drift back.

The change should be purely whitespace. The opener lambda, the option parsing and the early return on a parse status all stay the same. Edge cases to watch are one-line bodies such as body_json, which get expanded, and constructor initializer lists, which may reflow onto one line. A build plus the existing test suite passing unchanged is the check, since no behaviour is supposed to move.